The fault tests repeat themselves across layers. The command-line tests, the window fault tests and the counting-run tests each check the wording of failure reasons. Each also keeps its own helpers for copying fixtures, writing files, hashing folders and reading pid logs. A change to one reason string or helper means editing several places. I want each fault tested once, where it arises, in the counting run, and the higher layers to check only that a fault reaches them. The counting-run test should also cover a listed file that has turned into a folder before counting. Its closing-notice checks should use the shared texts rather than literal copies.

The counting-run test fixture has its own `copyOf(name, as)`. It builds a path in `m_tmp`, copies the named fixture there with `QFile::copy` and returns the path. Other test files have the same kind of plumbing. The window fault test has `writeUserFile`, `fingerprint` and `pidsIn`. The process-level test has `folderHashes` and its own `pidsIn`. The command-line test's `write` opens and writes a file by hand. As part of gathering these into shared test support, I am adding a general `copyOf(name, path)` that copies a fixture to any full path. The name in this fixture then clashes with the shared one. So I rename the local helper to `copyAs` and make it a one-line wrapper that resolves the name inside `m_tmp` and hands off to the shared `copyOf`. Every call site here (the parallel-order test, the listed-twice test, the changed-file test, the crashing-converter test and the converter-limit test) switches to `copyAs`. Only the name at those sites changes.

The more important reason is where each fault is tested. The command-line tests currently check missing files, failed PDFs with their full reason texts, and every usage error message. The window fault tests check bad PDFs and crashing converters. Apart from the usage errors, which belong to the option parser, all of that runs through the counting run. I am removing those duplicates from the outer layers, so the counting-run test has to be the one place that lists every reason.

`EachKindOfUnreadableFileGetsItsReasonInListOrder` already covers scanned, damaged, empty, not-a-PDF, password-protected, missing and non-UTF-8 names. It has no case where a path in the list exists but is a directory. The command-line test that I am dropping passed a folder among its inputs, so that coverage needs a home here. In the run, a listed file replaced by a folder before counting cannot be opened as a file. The reason the user should see is "file missing" (`kFileMissing`), the same as a path that is gone. Inventing a separate reason would leave the user with nothing more they could act on. I will create the folder with `QDir().mkdir` under `m_tmp` and assert that the mkdir succeeds, so a setup failure cannot pass silently. I will put it last in the list so the test also shows that list order holds for it. Its name, "now a folder.pdf", ends in `.pdf` and contains a space. That way nothing can skip it based on its extension.

With one more failure, the closing notice grows from 9 to 10 lines: the done line, the heading, and eight failure lines. The assertion on `lines.size()` has to move with it. The first two lines are currently compared against literal English strings. I am comparing them to `run_texts::kDone` and `run_texts::kFailureHeading` instead. The wording then lives in one place, and this test checks the structure of the notice. The third-line check already builds its expectation from `run_texts::kUnreadable`, so it stays as it is. The check that the scanned file's few characters still produce rows also stays.

I considered adding the folder case to the window fault test instead, since that file talks about files changing under the list. But its header is being rewritten to say that each fault is tested where it happens and reaches the window only once. The per-reason list belongs at the run level.

For the other test files: the command-line file keeps one usage-error test that checks the exact stderr text and exit code 2. The executable test keeps only its success path. The helpers those files drop need a shared home, probably the support headers they now include, and that still needs a look. The test should pin down that the folder entry yields `kFileMissing` in its list position, and that the notice has exactly ten lines.